A long Message-ID, especially one with multibyte characters, can fail the whole stored row. Today it is cut to 255 characters, but its column holds 255 bytes, so 255 characters can still be too wide. Both ways of reading a message should fit the Message-ID into the column, so an odd id never loses a message.

Both places in the POP3 run that set m.messId call leftChars(..., 255). One is the parsed-header path using head.messageId. The other is the raw-text fallback using raw.messageId. leftChars counts characters, not bytes, so a Message-ID made of multibyte characters can stay at 255 characters while far exceeding 255 bytes. That is more than the column holds, so inserting the row fails. The project already has core::F_LeftB, which by its name probably trims to a byte count. I'd like to confirm it never splits a multibyte sequence. I'll apply the character cut first and then the byte cut, so the result respects both limits.

Rather than repeat the two calls at each site, I'll put them in one small helper next to leftChars and use it in both branches, so the paths can't drift apart. Other fields such as subject are not touched here. A test should feed a 255-character id of multibyte characters and check that the result fits in 255 bytes and is still valid text. It should also check that a short ASCII id comes through unchanged on both paths.